Building edges on very large meshes takes more memory than it should, and can fail or slow down on big inputs. The working memory used while edges are built should shrink, without any change to which edges are produced or to the vertices' stored marks.

Today `BuildEdges` keeps each vertex's mark aside in a `std::vector<std::intptr_t>`, one per vertex and all starting at 1, while the `OpenSideList` borrows the vertices' aux data for their numbers. `MarkWriter` then writes the marks back on whichever path leaves the function. On a 64-bit build each entry costs eight bytes, although a mark probably never needs that range. Alongside this I am shrinking `MatchSides`. It drops the per-side `Record` and direction bytes and uses a single counting-sort cursor array in place of `start` plus a copied cursor.

I am switching the marks to `mgmesh::detail::LargeArray<std::uint32_t>`, which the side list already uses for its large per-vertex and per-side tables. That halves this buffer and keeps allocation consistent. Vertex counts are already `std::uint32_t` there. `MarkWriter`'s member type has to follow. I still need to check every place that stores a mark, so that no value needs more than 32 bits, and check how the write-back converts into the aux data type. A test should build edges on a mesh with loops and repeated sides and compare the edges and the restored vertex marks against the current results, including the early-exit paths.